On the benefit form, the counters of sickness and care days change as soon as the "count" flag is flipped on an existing record. If the user then leaves with Esc or answers "Nie", the counters stay moved even though the record was never saved. The flag also accepts any letter besides "T" and "N", and such a record is saved without its days in the counters. A record whose kind changes during an edit has its old days taken from the wrong counter. A percentage of 0 with an amount rate also invents a daily basis. Counters should follow only what is actually saved.

Today `countFlagRule` does two jobs. It validates the flag, but loosely: when `czy_zlicz` is neither "T" nor "N" it returns true, so any letter passes. For an existing record whose flag changed, it then adds or subtracts `old_dni` straight into `suma_dni1`, or into `suma_dni2` and `suma_dni3` for a slot-2 kind, and redraws the counters on the spot. That is the root of the Esc problem. The counter change happens at the keystroke, not at the save, so abandoning the form leaves the employee's counters shifted for a record that never changed.

`saveCounters` has the mirror-image gap. It returns false immediately unless the flag is "T", and otherwise assumes the record was counted before, subtracting `oldDays` from whichever counter the record's current kind points to. It relied on `countFlagRule` having already done the T/N transition. A kind change within one edit therefore subtracts the stored days from the new kind's counter rather than the one that held them.

I want the save to be the only place counters move, and to compute it as a difference between two states. The first is what the record contributed when the form opened: its kind, whether it was counted, its days and its child-care answer. The second is what it contributes now. A small helper maps one such state to the days it puts into the sickness counter, the care counter and the family counter. Sickness and rehabilitation kinds go to the sickness counter. Slot-2 kinds go to care, and also to family when the child-care answer is not "T". An uncounted state contributes nothing. The save then applies now-minus-was per counter, touches and redraws only the counters that differ, keeps the `std::max(0, …)` clamp on the care counters, and returns whether the record is counted now, as before. This replaces the hand-written four-way child-care branching with one rule.

I also considered keeping the immediate update and undoing it on Esc. That needs an undo path on every exit and still leaves the kind problem, so I am not taking that route. `countFlagRule` keeps only validation, showing the paid days and updating `old_zlicz`. An invalid letter now returns false before anything else happens, so `old_zlicz` stays unchanged.

The save needs to know the record's kind and count flag as the form opened it. `AKT_DNI` therefore has to accept two more arguments and fall back to the current kind and flag when they are absent, so older callers keep working. Whatever form code calls `AKT_DNI` probably needs updating to pass them, and I still have to look at that. Separately, `dailyRateRule` with `proc == 0` should leave `druk_podst` and `suma` alone instead of treating the rate as the basis.

Tests need to cover several things. `countFlagRule` accepts "T" and "N" going from "T" to "N", from "N" to "T" and from "T" to "T", but rejects "X" and a blank. It never moves `suma_dni1` or `dni_ch`, and it leaves `old_zlicz` untouched when it rejects. The existing save tests should pass the before-state explicitly, with the care cases carrying the before child-care answer. The daily-rate test should check that a zero percentage keeps the previous bases. A form-level test should show that flipping the count or correction flag and then pressing Esc leaves the care counters as they were, while saving moves them.